Every time the library page is requested, the whole library on the reader is filtered and then sorted again with the collator. With a large library this is slow, even when only the search or the page number changes. The sorted order should be reusable between requests so that paging and searching stay quick, and the results must not change.

Right now LibraryQuery::select does three things in one pass. It folds the search text and gathers the matching books that are on the reader. It then builds a collator sort key for each of those books and stable-sorts them by the query's order. The sort depends only on the books, the order and the locale, not on the search or the page. Because it sits inside select, it can't be computed once and reused. I'll split it out into a static sorted(books, order, locale) that returns the indexes of the on-reader books. Returning indexes instead of pointers gives the caller something it can hold onto, and the library page can then fetch it from a cache or compute it directly. select will take the books plus those indexes, filter them by search text and cut out the page. Empty titles and authors still go last, and ties stay stable.

The callers have to change. libraryPage gets an optional cache argument. The tests need to pass sorted(...) in. Each index must be valid for the same books vector it was built from, so a cache probably has to throw away its result whenever the books change. That still needs a look. Tests should confirm that the order is the same as before, and that an out-of-range page request such as page=99 over 50 books still clamps to the last page.